The coherent search's peak-memory estimate undercounts when the sample is laid in courses. Planning the courses happens before any table is allocated and can outweigh the rest of the run. This is most likely with a tall sample and tall output. The estimate should bound the true peak closely in both cases.

Right now CoherentSearchPeakBytes adds Courses::PeakBytes on top of rowsBytes, peak, sizeTables and perPixel. PeakBytes mixes two different things into one number: the transient cost of Plan and what the plan and a level's lines keep afterward. That is wrong both ways. Plan runs and frees its scratch before the tables are taken, so its transient bytes should not stack on the tables. Its per-sample-line count is also short: it misses the step, break, head and tail marks, the use count and the inner-line index. It also has no term for the closing table, two one-byte states per line times one more than the min of outputLines, kClosingShare·sampleLines and kMostReach/states.

So I'm splitting it into PlanBytes (the transient peak, with the corrected per-line cost plus the closing table) and KeptBytes (the plan and one level's lines, two uint32 per output line). The total becomes the max of PlanBytes and the run's sum plus KeptBytes. I'm not keeping a single summed figure, because that would overcount badly when the tables dominate. The states==0 case needs a guard before dividing. The memory test should add a tall Rows case where the plan dominates and a wide Columns case where the tables outweigh it, and both must stay bounded closely.